When parents add their own pages to the shelf, only bitmap files are accepted. They should be able to add any common picture kind, such as PNG, JPEG, GIF, WebP or SVG. Families rarely keep coloring pages as BMP, and today those files are turned away.

Today AddPagesClick reads each chosen file through readPageForShelf, which only forwards to readBitmapFile. Anything that is not a BMP comes back null and lands in the refused list. Elsewhere in the project a general picture reader, readPictureFile, now takes a path, a target area and an error slot. The thumbnail code and LoadKartinka already use it for the parents' own pages. So the shelf should call it directly, and the one-line wrapper goes away instead of living on as a second name for the bitmap reader. An SVG has no pixel size of its own, so I have to give an area. I'll use 1920 by 1080, a large screen, which matches what the thumbnail cache passes.

The existing checks stay as they are: a null picture, a file that cannot be opened, or one above kMaxPageFileBytes is still refused. A test should add a PNG, a JPEG and an SVG and expect each to be accepted. It should also check that a non-picture and an oversized file still come back refused, with a message.